Slider value boxes on the knobs are too cramped for their text. Longer values such as "-2047" or six-digit offsets get cut off or squeezed in the small boxes. Every value should show in full so users can read exact settings.

Right now createSliderTextBox builds a centred Label whose font is the value typeface at defaultFontHeight, 14 pixels, and it keeps the Label's default border. The value boxes are only about 12 to 15 pixels high and 24 to 30 wide. A 14-pixel font plus the default padding leaves no room for wide strings like "-2047" or six-digit offsets, so JUCE squashes or truncates them. Shrinking the font only for these boxes is better than lowering defaultFontHeight, which other text probably relies on. I'll add a separate valueBoxFontHeight of 11 next to defaultFontHeight and comboBoxFontHeight in the header.

I'll also give the label a thin border of one pixel left and right and none top and bottom, so almost the whole box width holds glyphs. Font choice, justification and colours stay as they are. The existing LookAndFeelFonts test hard-codes 14 as the height, so it should check PellmixLookAndFeel::valueBoxFontHeight instead. A check on the border size would be worth adding too.